When a path is run for a fixed number of samples rather than until caught, the experiment reports no capture at all, even when the bob is clearly caught along the way. The window then shows no ring at the point of capture and no "caught at" time, though the until-caught path shows both. An ordinary path should report the capture it passes, the same as the until-caught run finds, and should report none if it ends before reaching it.

In `Experiment::recompute`, the until-caught branch gets its capture from `tracer.trace`. The ordinary branch calls `data->computeTrajectory` and then resets `caught` to an empty `PathCapture`, so a sample-count path never knows where it was caught. My fix is to keep `computeTrajectory` as the thing that makes the path and then ask the tracer to search the computed path for its capture, up to `data->numTrajPoints`. The other choice the code suggests is running `trace` and padding the path out to the requested length. I'm not taking it, because the ordinary path should stay exactly the path it is today, and only gain its capture.

The capture found this way has to match the until-caught one exactly: same sample, stamp and magnet, and its x has to equal the trajectory's x at that sample. That must hold when the path ends on the capture's sample and when it runs well beyond it. A path of exactly `until.sample` samples ends before the capture and must report none, and `forget` must clear it. The capture-ring view test and the panel test change with this: the ordinary path now shows "caught at" as well. The header comment on `capture()` needs updating too. A benchmark will measure what the search costs.